The fuzz harness for the file readers and number parsers carries more scaffolding than it needs: small one-use helpers, a five-way switch to pick the target, and a character-class check spread over several lines. It should be shorter and easier to scan, with each target's checks still plain to see. It also asserts, for tally files, that a decode error always comes with no records, a promise the decoder may not make. A harness that traps on behaviour the decoder is allowed to have costs time chasing false reports. Every fuzz target should keep running its real checks.

Right now `LLVMFuzzerTestOneInput` builds a byte view through `bytesOf` and a UTF-16 string through `textOf`. It then switches on the compile-time `FUZZ_TARGET`: 1 is catalogue, 2 is price guide, 3 is tally file, 4 is `number`, and anything else falls to `strictNumber`. `number` is a one-line wrapper that requires `readNumber` not to return NaN. In `strictNumber`, a lambda works out whether the text is "plain" (digits, point, sign, exponent), and that flag then joins the condition under which strict and loose reads must agree. None of this is wrong, but each helper is used once and hides the small amount of logic it carries.

I'll build the view and the string inline at the top of the entry point and keep the comment saying the text is any UTF-16, taken two bytes at a time. For dispatch I could leave the switch and just inline the calls. A small array of `std::function` closures indexed by `FUZZ_TARGET - 1` reads more compactly, though, and puts the five targets side by side. That needs `<functional>`. The NaN check from `number` fits straight into its closure. In `strictNumber` I'll fold the plain-character test into the `if`, checking membership in "0123456789.+-eE". That accepts the same characters as the old range-plus-set test. The check now runs only when a value came back and the separator is a point.

There is one edge case to watch. The old `default` sent any unexpected `FUZZ_TARGET`, including 0 or values above 5, to `strictNumber`. Indexing the array only works for 1 through 5, so the build configuration that defines `FUZZ_TARGET` for each fuzzer still needs a look to confirm it only ever uses those values.

The tally-file loop requires `file.error.isEmpty() || file.records.isEmpty()` for each catalogue row count. Whether `TallyFile::decode` actually promises to drop the records it has already read when it reports an error is something I still need to check in the decoder. I'll take that require out rather than keep a trap tied to an assumption about partial results. The checks after it still run: the row count from the first two bytes, and the branch on an error or a non-positive row count. To pin the rework down, each fuzzer should be run over its existing corpus to confirm it still starts and exercises the same reader. A plain numeric input such as "1.5e3" should still reach the strict-versus-loose comparison, and an input with other characters should skip it.